The confirmation screen for delivery notes (DDT) posts its header and lines, but it leans on the store-order module for generic helpers. These include reading a stored value as a number, an integer or a currency amount, padding a line's EAN, and driving the posting progress bar. The screen also keeps its own private routine for building an INSERT statement. These helpers are not specific to store orders, and other screens need them as well. I want them available as shared posting utilities, with one common way to insert a row. Every value written, every error message and the progress bar's behaviour must stay exactly as they are now.

Today `cnfddt::scrivi` reads values through `storedocs::number`, `storedocs::integer`, `storedocs::currency` and `storedocs::lineEan`. It drives the bar with `storedocs::Progress` and writes `bolte` and `bolmo` through a local `insertRow`. That function joins the field names into a column list and builds a matching list of `?` marks. It then calls `execute` with the values in the same order. The helper `moved` also goes through `storedocs::number` to shift the `qven` and `qgia` counters, and it keeps a Null counter as Null.

The problem is where these pieces live. The `storedocs` header mixes the store-order `Posting` class and `WorkingRow` with helpers that any posting screen uses. Those helpers are `Progress`, `fixed`, `lineEan`, `number`, `integer` and `currency`. A delivery-note screen should not have to reach into store orders for them. The INSERT builder has the same issue: it is a general database operation that sits privately in one screen.

My plan is to move those declarations, unchanged, into their own header, `data/posting.h`, under a `posting` namespace. I will then switch callers from `storedocs::` to `posting::`. For rows I will use an `insert` on `db::Database` that takes a table name and the same list of name/value pairs. I need to confirm that this method exists with that shape, and that it produces the same column order and bound values as `insertRow`. I could leave aliases in `storedocs` so old calls keep compiling, but that would keep two names for one thing. A clean move is clearer, since the set of callers is small and known. The `storedocs.h` include stays in this file; whether it is still needed here needs a look.

The behaviour has to carry over exactly. `number` treats Null as 0, reads text under the regional settings, and on text that spells no number gives an error naming the field. `integer` works on 16 bits and rounds halves to even. `currency` keeps four decimals and rounds halves to even. `Progress` runs a bar from 0 to 1200, steps by 1000 divided by the row count (halves to even), and starts again from 0 once it passes 1100. Field names passed to these helpers, such as "colli", "qven" and `fPrice`, must reach the error text unchanged. The insert must still write Null values as Null, for example an empty `imballo`.

Other places need to follow. The `cnford` screen and its header use `storedocs::Progress`, `fixed`, `lineEan` and the `using` declarations for the number readers, so they must move to `posting::`. The implementations move out of the `storedocs` source into a posting source, and the build has to learn about the new file. Any other screen that calls the old names, or carries its own copy of an INSERT builder, should be checked too.

For tests, I would pin down the reading helpers: Null gives 0; regional decimal text parses; bad text raises an error that names the field; integer and currency round halves to even. I would also check `Progress` over a few row counts, including the wrap past 1100. Finally, a delivery-note posting should produce the same `bolte` and `bolmo` rows, with the same `listi01` quantity moves, as it does today.